Adding a string list to itself with AddStrings never finishes, because the list keeps growing while it is being copied. It should instead double the list once. There is also no test showing that a minimal TStrings descendant, one that only stores plain strings and overrides the few required methods, gets the rest of the shared behaviour: exchanging, moving, name=value editing, comma text and assigning to and from a TStringList. Without that test, a regression in the base class would go unnoticed by anyone writing their own string container.

TStrings::AddStrings opens an update scope, then loops with i running up to strings->Count(), re-reading the count on every pass. When strings is this, each AddObject raises that count by one, so the index never catches up. The loop runs until memory gives out. The fix is to read the count once before the loop. I prefer that to copying the source lines into a temporary first: the snapshot costs nothing, leaves the other-list case unchanged, and still pairs each string with its object through Get and GetObject. A comment at that spot should say why the count is fixed first, so nobody later folds it back into the loop condition.

The larger need is a test of the descendant protocol itself. My test class stores only a vector of strings and overrides Insert, Delete, Clear, Get and GetCount. It also records SetUpdateState calls, so the test can check that SetText brackets its work in exactly one true/false pair rather than one per line. The test then drives Exchange, Move, SetStrings, SetValues, IndexOf, AddObject and CommaText, and checks the result after each step.

Some details need to be pinned down. SetValues("A", "2") should find the existing "a=1" line, probably through a case-insensitive name match, and rewrite it as "A=2", using the name as the caller gave it. AddObject should return the new index even though this descendant drops the object, and Objects should then return nullptr. Assign should work in both directions with a TStringList, and Equals should agree afterwards. Finally, AddStrings of a four-line TStringList onto itself should leave Count at 8, which pins the self-add fix.